Templates from FastReport often mark a text as growing with its contents (StretchMode="smActualHeight"), as shrinking its letter to fit (AutoShrink="FontSize"), or as stretching to the height of its container (Align="baHeight"). Our labels ignore all three, so a long product name is cut off at the box's edge, a price printed under it overlaps it, and an object docked to the full height stays at its designed size. Labels should look as the designer intended: a growing text pushes what lies below it down but never off the label, a shrinking text keeps its box with a smaller font, and a full-height object fills the space left to it.

Today the page preparer places each object by its Align value. Docked objects take their strips in file order, baWidth and baCenter are placed after them, and baClient fills what is left. A text's box is whatever the template says. ObjectAlign has no Height member, and ReportObject has nothing that records how a text should stretch or shrink. A FastReport template that relies on these settings therefore prints clipped or overlapping text, and a baHeight object is probably treated as unaligned. The model side is getting StretchMode, autoShrink with autoShrinkMinPt, and ObjectAlign::Height, with a round trip through the XML. What remains is to make preparation honour them and to pin that down here.

I want the sizing done while the page is prepared, not while it is painted. The painter could grow or shrink text on its own, but then the screen, the PDF and anything else that reads the prepared page would each make their own decision. Instead, the prepared object carries its final geometry and, for a shrunk text, its final font height. The renderer then only draws what it is given. That is also why the test checks the prepared result with textbox::fits: the size chosen at layout time must be one the painter agrees is large enough.

Growth has a limit. When a text grows by some amount, the objects below it in its column move down by the same amount. The text may only grow as far as the lowest of those objects still ends on the label. In the right column, Largo sits above Lado, and Corto ends 5 mm above the label's foot. Largo can therefore reach 10 mm and no more, Lado starts at 10 mm, and Corto ends exactly at 40 mm. Objects in the other column must not move. Precio follows only Nombre, so its top is Nombre's bottom. Nombre's height should land between 10 and 30 mm for that name in 16 px Arial in a 30 mm box. A shrinking text keeps its 20 by 5 mm box, and its font height comes out below 16 px.

baHeight belongs with baWidth and baCenter: it is placed after the docked strips and before baClient. It keeps its own left and width and takes the vertical space left between the top and bottom strips. In the existing alignment test, Alto therefore lands at 52, 7 with width 3 and height 25. Its template left of 188.9765 px is 50 mm, plus the 2 mm margin, and the space runs from Arriba's bottom at 7 to Abajo's top at 32. The comment listing the order needs baHeight added as well.

Some values are probably converted through template pixels on the way, so the geometry checks compare within 0.01 mm rather than exactly.

The test should also check what actually prints, because a layout that is right in memory can still be clipped when drawn. After exporting the PDF, pdftotext over the left column must return the whole name, and the region of the shrunk text must read exactly "Pan D'Oro de la casa". Rasterizing the page with pdftoppm at 300 dpi and counting separate inked bands in the left 30 mm should give at least four: the name's lines plus the price, stacked without overlap.